Today the catalogue can turn the tables the menu reads (Module1) into the fields a publisher edits, but nothing turns edited fields back into those tables. An editor therefore cannot hand its result back to the menu. I want a conversion in the other direction, driven by the same field table, so that every field lands in its own place and a round trip keeps distinct values intact.

The file keeps one table of header fields and one of entry fields. Each row knows its kind, its member in Module1 and its member in Fields, plus a slot for flags and colours. fieldsFromTables already walks these rows to fill Fields. The reverse conversion should walk the same rows instead of naming each member by hand, so that adding a row keeps working, as the file's header comment promises. Text rows copy through the two member pointers. Flag and Colour rows copy their slot into DocumentFlags or ColourTable. Ignored rows are skipped. ProgramCount is the number of entries, capped at MaxEntries with std::min, which needs <algorithm>. Entries are 1-based in the tables, so entry n comes from f.entries[n-1]. Only Text entry fields go through their pointers, and size is set on ProgramSize directly. The lines stay 0, and I say so in the comment.

The test should load a header in which every non-ignored field holds a distinct value, with two entries of different sizes. It converts to Fields and back and compares every table member except the lines with a copy taken before the conversion. Swapped slots or an off-by-one in the entry index would then show up.